When a settings change can't be saved to the user's INI file, nothing tells the user. This happens when the file is a symlink or when neither the folder nor the file is writable, so their changes silently vanish. Print one stderr message per store that names the file and gives the reason.

Today `SettingsStore::Sync` returns false when `CanWrite()` fails or `ReplaceFile` doesn't return `FileWrite::kOk`. `WriteRegInt` and `WriteRegString` return `kSettingsWriteFailed` as soon as `CanWrite()` is false. Callers probably ignore these codes, so the user never learns why a setting didn't stick. I'll add a const method on the store that prints the message and call it from all three failure points. Putting it on the store keeps the path and the once-only flag together. The flag is mutable so the method stays callable as const. Each write attempt would otherwise print again, so printing only the first time keeps stderr readable.

For the reason, I `lstat` the path. If `S_ISLNK` is set, the message says it's a link and isn't written back to. Otherwise it says the file can't be written and the settings aren't saved. The source file also needs `cstdio`. Tests should check that two failed writes give exactly one line, and that a symlinked file gets the link wording while a read-only folder and file get the other.